When the notices connection to Postgres drops, the menu code tries to listen again between the operator's actions. Today it does this with a blocking connect that can wait up to the connect timeout. While the server is unreachable, that wait freezes the window on every retry. Reconnecting should happen in the background, without holding up a look at the notices. The notices should say plainly when listening has resumed, because changes made while it was down went unheard and the menus need one rebuild. The test for a server-ended session should cover this path.

Right now ChangeListener::listen() drops any dead connection and calls PQconnectdbParams with connect_timeout 2. It then installs the trigger and LISTEN. StoredCommandMenus::teamChangedSinceBuild calls it whenever TeamMenuRefresh::listenDue says so, and passes the boolean to listened(). That is a synchronous connect on the UI path. The interface's take() can only answer None, Changed or Lost, so the refresh logic learns about the return only through listen()'s result.

I'll keep listen() as the waiting variant and add listenAgain(), which starts a connection with PQconnectStartParams and returns at once. The listener tracks Down, Connecting and Listening. While it is Connecting, take() drives PQconnectPoll, but only as far as a zero-timeout poll on the socket allows. Once the connection is up it runs the same trigger-and-LISTEN step, factored into listenOn(), and reports a new ChangeNews::Back. Until then it keeps reporting Lost. I could have kept listen() and run it on a thread, but that would add locking around the PGconn. Reusing take(), which the window already calls, keeps everything on one thread. TeamMenuRefresh then learns about the link entirely from heard(). Back marks a rebuild as wanted if the link was lost. Lost puts a retry due at once, but only when it was listening before. The caller just calls listenAgain() and records tried(now).

There are some edge cases. During connecting, descriptor() has to return the socket rather than -1, and the interface comment should say so. PQconnectPoll may be waiting to write rather than to read, so a readability poll alone would never wake on it. A failed start, or polling that reaches FAILED, drops back to Down. Calling listenAgain() while still connecting gives up the earlier attempt. Calling it while listening does nothing. If listenOn() fails after the connection is made, the listener ends up Down and take() reports Lost again.

In the test, the nextNews helper needs to wait for something other than a chosen "quiet" value. When quiet is Lost, it should cap each wait at a few milliseconds, because the socket may need writability. It must also return at once if the descriptor is -1. The server-ended test should call listenAgain(), then expect Back, then None on the next take, and then still hear the next committed change. The table tests for TeamMenuRefresh need a Back column, and their listenWorks field goes away.